Several commands on the main window cannot be used yet. These are averaging the selected table rows, copying the table or graph to the clipboard, editing comments and channel descriptions, Save As, and New session. Users need these to work on downloaded data, and downloaded data still need to be saved before they are cleared.

Today the frame wires up only report and channel row clicks. The command rules have no entry for the average, clipboard, comments, channel description, Save As or new-session commands, and nothing in the frame remembers whether the open data came from a download or were saved under a name. I am declaring a slot in the frame for each command. I am also adding two flags. fromDownload_ is set when a normal download loads and cleared when a file is opened from disk. saved_ is reset on download. With these, newSession can ask about unsaved data only when it matters. saveAs returns bool so that a cancelled save can stop the session from clearing.

The average command needs to know when rows are selected. So the view exposes its sorted selected rows and emits a selection-changed signal, and the frame recomputes command states from it through a new rowsSelected field. Save As stays off for ring histories and for graph mode. The test should check three things. Calc-average is disabled until a row is selected. New session after opening a file from disk asks nothing. The title, path and report list are then cleared.